vokta-play, the scripted player tool, does not work well on Windows. If the path to a script, or the folder the tool is installed in, contains characters outside the ANSI code page, the tool cannot open the script or find the model file vokta.x. Its standard streams also run in text mode, so line endings get rewritten. The tool should accept Unicode arguments and paths on every platform and read and write its streams unchanged. It should look for vokta.x in the same places the game and the soak tool use, so that all three behave the same.

Today main reads argv directly. It compares options against argv[i], passes argv entries to readSize, and treats the script path as a narrow std::string. That string goes to std::filesystem::is_directory and to std::fopen unchanged. On Windows argv and fopen use the ANSI code page, so a UTF-8 or non-ANSI path is garbled or cannot be opened. stdin and stdout are in text mode there, which alters the script bytes read through readScript and the output written to stdout. The model lookup calls a local findModelDirectory(argv[0]) that is narrow as well. The soak tool and the game's start-up code are moving to a shared path-based lookup, so this tool has to follow.

At the top of main I switch the standard streams to binary and gather the arguments once as a UTF-8 vector from the platform layer. The option loop then indexes that vector with a std::size_t counter, so the bound checks become i + 2 >= arguments.size(). readSize still takes a const char*, so I pass c_str(). The script path stays UTF-8 inside the program and turns into a filesystem path only when the code touches the disk, through pathFromUtf8 and openFile. For the model I build the candidates from programDirectory(arguments[0]), search them for kModelFileName, and convert the result back with utf8FromPath. An empty result still means the model is missing, so the existing error message and kExitBadScript stay as they are. The local findModelDirectory helper is probably dead after this and needs a look. I could have patched in _wfopen calls here, but that would duplicate work the soak tool and the game share.

Tests should check that the candidates are the program's directory followed by share/vokta beside it. A directory named vokta.x must not count as a model file. The lookup should prefer the file beside the program over the one in share/vokta.